Several source files, this test helper file among them, don't follow the project's formatting style. There are one-line function bodies, statements that overrun the column limit, unindented case labels and misaligned trailing comments. The code should be brought in line with the style so formatter checks pass and future changes give clean, review-only-what-matters diffs. Behaviour must not change.

In this test helper file, ToBytes keeps its whole body on the declaration line. The loop in Record::Field that writes digits in reverse order is a single statement too long for the column limit. Other files have the same kinds of deviation: short functions such as Nibble, SumText, DifferenceText and KnownPageLetter written on one line, case labels flush with the switch, and trailing comments out of alignment. Running the formatter over the set should produce these layout changes, and it also rewraps the already-split ImpulseDistance call. That is the reason to apply it everywhere now rather than touching lines by hand as they come up.

This is whitespace only. No token, expression or comment text may change, so that ToBytes still builds the vector from the view's begin and end. Field still reverses the digits into bytes_ starting at position. I'll check that the brace-less loop body stays a single statement after wrapping. No new tests are needed. The existing decoder tests should pass unchanged, which confirms that nothing beyond layout moved.